With the NetworkManager backend, Zarnwell can join networks but cannot run the computer's own Wi-Fi as an access point for phones. It should be able to do so, with a chosen network name, either open or protected with WPA or WPA2 and a passphrase or key, optionally on a fixed 2.4 GHz channel, and optionally sharing the computer's connection from a given address and prefix. Nothing of the access point may be left behind in NetworkManager once Zarnwell stops, even when it crashes, because stale entries confuse the user and NetworkManager.

Right now this file only builds settings for joining a network. IdentityFor names the connection, WpaSection fills a security section from a LinkSecurity, and StationSettings puts it all together with automatic IPv4 and IPv6. There is nothing for access point mode, so I need a sibling builder, HotspotSettings, that takes a hotspot request and the user and fills an NmSettings. I reuse WpaSection by copying the request's suite, cipher, passphrase and pmk into a LinkSecurity instead of writing a second WPA encoder. On top of that I pin the group cipher to the one the access point offers: "tkip" when the cipher is CipherTkip, otherwise "ccmp".

The request holds its security as plain fields, so NmHotspotRequest::TakeSecurity normalises a LinkSecurity as it copies it. The cipher is kept only for the WPA-PSK and WPA2-PSK suites. The passphrase is kept only when there is a cipher, and the pmk only when there is a cipher and no passphrase. That way an open request never carries a stray key, and the builder never has to pick between a passphrase and a pmk.

The edge cases are decided up front. An SSID that is empty or longer than 32 bytes is rejected, and so is any suite other than open or the two PSK suites. I set a channel only when it lies between 1 and 14 and then also set band "bg"; any other value leaves the choice to NetworkManager. The connection has autoconnect off, and it is limited to "user:" plus the user when a user is given. With sharing on, IPv4 uses method "shared" with one address-data entry made from the request's address and prefix, since shared mode takes its address from the first entry. Without sharing, IPv4 is "disabled". IPv6 is "ignore" either way.

Other files have to change with this. The old approach adds a connection and later removes it with DeleteOwnConnection, which leaves the connection in place if the program dies in between. I am replacing that with ActivateHotspot, a single AddAndActivateConnection2 call with persist "volatile" and bind-activation "dbus-client", so NetworkManager drops the connection when it is deactivated or when our bus connection goes. A Deactivate call and an ActiveDeactivating state go with it. Tests should pin the exact dictionary HotspotSettings produces for open, WPA-PSK with TKIP and WPA2 with CCMP, with and without a channel and with and without sharing. They should also cover the rejections for SSID length and unsupported suites, and the fields TakeSecurity drops.